Reading a deck line by index is an out-of-line call, and every pass over a deck reads each line through it, so large decks pay a function call per line read. Line access should cost no more than the lookup itself, and results must not change.

Today TDeckLines::operator[] and its helper Start live in the source file. Start binary-searches wraps_ with std::upper_bound to count the 4 GiB boundaries before the line, shifts that count into the bits above 32, and ORs in the 32-bit entry from starts_. operator[] then takes the next line's start minus one for the newline, or text_.size() for the last line, and returns a view into text_. Because every pass over the deck calls this per line, it is a hot path the compiler cannot inline across translation units. I could try link-time optimisation, but that depends on build settings.

Instead I'm moving both bodies into the class definition in the header unchanged, including the wraps_.empty() shortcut and the end computation. The header then needs <algorithm> for std::upper_bound. I'm adding a comment on operator[] saying why it is inline. A test should pin down that lines read the same as before: the last line without a trailing newline, and, if it can be built, a line past a wrap boundary.